Code elsewhere needs to tell whether a database path like "servidor:/caminho/banco.fb" names a database on a server. That check exists only as a private helper inside the converter's rehearsal code. It should be a single shared rule so every caller decides the same way.

Today `CopiaParaEnsaio` calls a file-local `BancoRemoto`. That helper finds the first colon in the path. It treats the path as remote when that colon is not at position 0 and the text before it contains no '/'. Because the helper sits in an anonymous namespace, any other code that needs the same decision would have to copy it, and copies drift apart. I am moving the check into a shared `NomeBanco` header, with its implementation probably in a matching source file added to the build. This file then includes the header and calls `BancoNoServidor`. The remark about a server database not being copyable stays at the call site, because it explains why the rehearsal refuses, not what the predicate means. The warning text and the `std::nullopt` return stay unchanged.

The shared function must keep exactly the current semantics, or the rehearsal's behaviour shifts quietly. Tests should pin down four cases. "servidor:/caminho/banco.fb" counts as a server path. A plain "/caminho/banco.fb" does not. A leading colon does not. A path with a slash before its colon, such as "./dir:x", does not. Windows drive letters like "C:..." also come out as server paths under this rule. Whether that is intended still needs a look, but I am not changing it here. Any other call sites that now want the shared check also need a look.